When a file has few traces and a spike or two get zeroed, the cleaner says nothing, even though a large share of the line was cut. The user should be warned when the zeroed share is high, because varying amplitude along the line may have put real signal over the threshold.

The run now adds a warning note to a file's summary when more than 5 % of its traces are zeroed. The note gives the count, the total and the share, and tells the user to look at the chart. This test file is a table of rows. Each row has an expected exit code, the expected stderr text, and a trace count. Two rows build small files where one of 3 and two of 6 traces are zeroed, and both currently expect empty stderr. That expectation now fails, so those rows must expect the warning line.

I'll add a small helper that builds the line from a share string: the "sondrel-clean: in.sgy: warning: " prefix, the share, and the fixed advice text. Keeping the advice in one place stops the rows repeating a long string. Each row passes its own share, "1 of 3 traces zeroed (33.3 %)" or "2 of 6 traces zeroed (33.3 %)". This pins down the message format and the one-decimal rounding away from the limit. The rows still expect exit code 0, since the note is a warning, not a failure.